PS1Restore carries its own copies of two entry checks: refusing --overwrite given together with --keep-both, and refusing a folder passed as the save file. Other restore paths need the same refusals, so the checks should live in one place and behave the same everywhere.

Today PS1Restore refuses the flag pair itself. It writes "travosk-cli: give --overwrite or --keep-both, not both" to c.err and returns kExitUsage. It also calls std::filesystem::is_directory on the file and, if that is true, returns c.Fail with a message saying the path is a folder, not a save file. The PS2 side is being split into smaller pieces (inspectarchive, findsave, cardroom), and it probably needs these same checks. Copying them by hand would let the wording or exit codes drift apart.

So I move each check into a helper that takes the Context and gives back a nonzero exit code when it refuses. RefuseOverwriteAndKeepBoth returns that code directly. RefuseFolder reports through an out-parameter instead, so the caller starts from kExitOk and returns the code only when the helper reports a refusal. The helpers must keep the exact message text and exit codes. The checks must also still run before the file is read or the card is touched. Tests should cover both flags together (kExitUsage and the same message), a directory path, and a normal restore passing through unchanged.